When a parent window clips its children, every visible child is currently cut out of the parent's visible region, even a child with the transparent extended style. The parent's painting then never shows through such children. Transparent children should leave the parent's area intact.

Today VisibleRegion starts from the client or window rect intersected with the window's shape. When clipChildren is set, it subtracts the on-screen shape of every child that FindRecord resolves and Visible accepts. It does this without looking at the child's extended style. A child marked WS_EX_TRANSPARENT is meant to show whatever the parent paints underneath it. Cutting it out leaves a hole the parent never fills, so the transparent child ends up over stale or unpainted pixels.

The narrowest fix is to skip children whose ExStyle has WS_EX_TRANSPARENT inside that child loop. That way the rest of the clipping stays as it is: the base rect, the shape intersection, and the sibling and ancestor walk that follows. I'll add a short comment so the exception isn't mistaken for an oversight. The sibling-clipping path probably has a similar question about transparent siblings, which still needs a look, but I'm leaving it alone here.

A test should create a parent with clipChildren, one opaque child and one transparent child. It should then assert that only the opaque child's area is missing from the parent's region.